The journal tests carry their own copy of the apply setup: the goods database with rate 0 and goods 101..105, choosing "НДС 20%" as the target, ticking rows and selecting the first. Other apply tests need the same setup, and helpers such as the rate reads and the Ids alias are copied from file to file. Each test also has to remember a separate start call after building the fixture. The journal tests should use the shared apply setup, be ready to use once constructed, and check exactly what they check today.

Today JournalFixture derives from FormFixture with the goods SQL and a "journal" tag. Its constructor points XDG_DATA_HOME at a userdata folder inside the test's directory and does nothing else. Start() then builds a CsvApplyJournal from DefaultJournalFolders(), hands it to the form, starts the embedded form, picks "НДС 20%" in cblNDSSelectTarget and clears the recorded calls. TickAndApply toggles each given row, selects row 0, clears the message boxes and clicks apply. Every test must call f.Start(), and the blocked-folder tests call it only after Block() has turned Logs, or the user folder, into a file or an unwritable folder.

The apply part of that setup (goods, target choice, ticking) is general, and other test files repeat it. I want JournalFixture to derive from the shared ApplyFixture and keep only what is about the journal: the user folder, the XDG override and the journal itself. TickAndApply then calls the base's Tick(rows) before it clears boxes and clicks apply. Ids comes from rm::test instead of a local alias. IdsOfRate and RowLock are no longer defined in FormFixture, so this file gets them through the shared headers. I could keep Start() and only swap the base, but that leaves the easy-to-forget two-step use. So the journal is built in the constructor's initializer list and set on the form in the body.

Order is the main risk. Members are initialized in declaration order, so userData, then xdg, then journal must be declared in that order. Otherwise DefaultJournalFolders() could run before XDG_DATA_HOME points at the test folder. The base is built first, so the form is probably already started when SetJournal is called, where before SetJournal came before StartEmbedded. I need to check that the form only uses the journal at apply time and not while starting up.

The subtler case is Block(). It now runs after the journal exists, not before. The fallback tests only mean something if CsvApplyJournal chooses and creates its folder when it first writes, not when it is built. If it settles on a folder up front, "Logs is a file" would no longer send the journal to the user's folder and the test would stop proving anything. I have to read the journal's code before removing the Start() calls. The same holds for the test that also blocks userData: the journal must not have made its folder under XDG_DATA_HOME before that folder is replaced by a file.

The tests themselves should keep their expectations as they are. The first test still holds item 103 with a RowLock and reads the file after each commit. The fallback test still expects goods 101, 102, 301, 302 at rate 20 and a journal file under UserLogs(). The last test still expects 101, 102, 103, 301, 302 at rate 20 and 104, 105 still listed. If these pass with only the Start() calls dropped, the shared fixture gives the same starting state, and the blocking still happens early enough.